Printed charts list series in their legend that the on-screen chart leaves out. Examples are the V-slope guide lines S1 and S2, the hidden stair areas and marks, and the recovery line. This happens most when the chart was never shown before printing. A copy of a chart should list exactly what the original lists, whether or not the original was ever displayed. Otherwise the printed reports show confusing legend entries.

Today a series is kept out of a legend by hiding its legend markers directly. This is done through several local HideFromLegend helpers, in the series constructor for bars, in the shapes, and in the compare report. When the chart is copied, the copy looks at whether the source markers are visible, unless SeriesOwner gives a TChartSeries whose Listed() it can ask instead. But markers of a chart that was never shown do not count as visible yet. So any series without an owner, such as stair areas or marks, gets copied from unreliable marker state. Series whose markers were hidden by hand, like S1 and S2, are not reflected in Listed() at all.

I will keep the listing choice on the series itself as a property, next to the owner property. A free ListInLegend sets that property and updates the markers if the series is already in a chart. ListedInLegend reads the property and falls back to the marker. Copying then asks ListedInLegend. TChartSeries gets KeepOutOfLegend so that Listed() covers guide lines. Every HideFromLegend helper is replaced. A test should print the VCO2-vs-VO2 and trend charts without showing them first, and compare their legends with what the window lists.